The run loop tests, and the tests around them, have grown past what they usefully guard. Several cases repeat checks other tests already make, or pin internal bookkeeping rather than behaviour. Slow motion runs the real wait, which probably costs time on every run. The suite should be leaner: keep the behaviour that matters (evaluation order, stop time, restart, the first picture and replayed repaint, and panes following the shown test) and drop cases that only add upkeep. The file's opening comment should still describe what the file covers.

The run loop file starts components on small circuits and checks traces. Beside the core cases it has four that I no longer think pay for themselves. NoComponentsReturnsAtOnce only checks that time stays 0 and the skew heap is empty after running with nothing added. ReplayedRestartAndQuit writes "1:" into FunctionKeyString and checks that the restart discards what the hooks queued and that the quit is undone. RunInitializeResetsTheRunTimeState pokes time, a transition, currentSignals, componentsActivated and phaseTwo->state, then checks that runInitialize clears each one. SlowMotionRuns sets stallLevel to 2 and a stop time of 10, then expects the toggler trace "tog@0 tog@7 tog@10".

The problem is cost against value. RunInitializeResetsTheRunTimeState lists nearly every array of run state field by field, so any change to how that state is kept breaks it even when the behaviour is fine. The restart cases and the first-picture case already run through initialization, so a reset that goes wrong should probably show up in their traces. SlowMotionRuns probably sleeps for real at level 2. The wait arithmetic itself is checked directly by the stallSteps test in the keys tests, which costs nothing. The key replay case overlaps with the restart tests and with what the keys tests cover for F1 and F10, though I should still look at the keys tests to confirm they reach the quit-undone path. So I will delete these four and change the header comment: it now lists "the key replay" and only "the shown test of the pane calls", and it should read "the first picture and a replayed repaint, the shown test of the panes".

I could rewrite these as smaller tests instead, but that keeps the same internal coupling. For checks that are cheap and worth keeping, I prefer to fold them into tests that already exist. In the skew heap tests, EmptyAndLengthFollowEveryOperation becomes a few assertions in LeavesInTimeOrderAndCopiesTheEvent: the heap is empty with length 0 at the start, has length 1 before the last removeMin, and is empty again after it. In the keys tests, WindowWithoutDisplay goes away. Its one check of real behaviour, that a zoom without pixels leaves the view alone, moves into ViewArithmetic by setting xPixels to 0, calling reviseView, and checking viewXs is 0 and viewYe is within 1 of 16777215. Then xPixels is set back to 1025 so the single-point zoom that follows still sees its pixels. The UnusedCodesOnlyPrint loops get shorter too, keeping codes 0, 11, 22, 36, 38 and -1 for function keys and -1 and 4 for cursor keys, and the expected stderr text has to match that shorter list exactly.

There are edge cases to watch. Because ViewArithmetic changes xPixels in the middle of the test, it has to restore xPixels before the next reviseView, or the saturation check would run against a view with no pixels. The tolerance on viewYe allows for rounding in a view that ViewArithmetic has already changed. The trimmed code lists still include 0, a negative code and two unused cursor codes, which are the boundaries that matter most.

After the change, the run loop file should still pin evaluation before advance, the stop-time rule, restart in the middle of a run, the first picture and the F4 repaint with initial values, and panes following the shown test. Each folded check should still fail if the behaviour it covers breaks. I will build and run the whole suite to confirm nothing relied on the deleted fixtures.